In the user list of the administrator dialog, clicking the user who is already selected does nothing. After start-up the first user is selected, so clicking it first has no effect. The administrator has to click another user and then click back before the name and details for that user are loaded. Every click on a user in the list should count as the administrator choosing that user, and should be handled exactly once. The program's own changes to the selection should still not trigger the handler.

Right now OnInitDialog connects QListWidget::itemSelectionChanged to sendCommand(UserList). Qt emits that signal only when the selection actually changes. A click on the item that is already selected changes nothing, so the handler never runs. The comment explains that the program sets the selection under a signal blocker, so only user-driven changes reach the handler. The gap is the user-driven click that changes nothing.

Reacting to itemClicked on its own would run the handler twice for an ordinary click, once from the selection change and once from the click. I also can't drop itemSelectionChanged, because keyboard navigation changes the selection without any click. So I keep both signals and make the click path fire only when the press left the selection as it was. A small QObject owned by the list installs an event filter on the viewport. It clears a flag on MouseButtonPress. The filter runs before the list handles the press, so any selection change the press causes arrives after the flag is cleared. The selection handler sets the flag. The itemClicked handler sends the command only if the flag is still clear.

There is one more case to fix. In OnDeleteUser, takeItem can shift the selection as a side effect, and that would now look like the administrator's change. So I wrap the takeItem there in a QSignalBlocker. It is probably worth checking other places that alter the list for the same problem.

Tests should cover four things. Clicking the preselected item 0 runs the handler exactly once. Clicking a different item runs it once, not twice. Arrow-key moves still run it. Deleting a user does not run it through the list's own signal.